In a UTF-8 terminal, file names containing non-ASCII text come out wrong. Each byte above ASCII is drawn as its code page 437 glyph, so a name like "日本.txt" shows as a run of box-drawing and accented characters instead of the name itself. Names in UTF-8 should show as their real characters, with wide East Asian characters taking two cells. Any byte that does not form a showable character should still appear as its code page 437 glyph. Nothing from a name may reach the terminal as a control code.

Right now the terminal surface's writePiece copies plain bytes through. For every other byte it writes the code page 437 glyph as UTF-8 when the terminal is UTF-8, or a '?' when it is not, and in the UTF-8 case it clears oneCellEach so the cursor is placed again afterwards. Every byte counts as one cell. A name stored as UTF-8 therefore gets its lead and continuation bytes drawn one by one as unrelated glyphs. The printer's column arithmetic, tab stops and wrapping all assume one byte per cell, so the bytes cannot simply be passed through.

The TextSurface interface gains two overridable queries. multiByte() says whether this surface can show characters made of several bytes, and character() gives the byte length of the next character and the number of cells it takes. The printer asks these whenever multiByte() is true. For the terminal, multiByte() is just utf8_. character() decodes with decodeUtf8 and asks wcwidth() for the width. It accepts the sequence only when the width is 1 or 2. Anything else falls back to one byte, one cell, shown as a glyph: invalid UTF-8, controls, and combining or format characters, which have width below 1. This keeps names from joining or moving neighbouring text and keeps control codes out. The Win32 surface needs the same queries with its own width table, because the console does not follow wcwidth.

In writePiece, the non-UTF-8 path keeps the '?' and steps one byte. The UTF-8 path asks character() for each non-plain position. It copies the sequence as is when the length is above 1, otherwise it writes the cp437 glyph, and it clears oneCellEach either way. appendUtf8 moves out of cp437.h into the shared utf8 header. Because a character's bytes could run on past the bytes left in the piece, the size passed to character() must be count - i so decoding never reads past the piece. The surrounding cp437 and '?' handling suggests doing the width work inside writePiece alone, but that would not work: the printer splits pieces by room in cells, so widths have to be known before the split.

Tests should pin down several things with a fake surface. Two-byte narrow characters take one cell each. A wide character takes two. A tab after mixed characters lands on the cell-based stop. Eight narrow characters fill an eight-column row exactly. A wide character at the last cell wraps whole to the next row. A one-column row still accepts a wide character instead of looping forever.